The transfer messages have loose ends. Two strings stay English even when the program runs in Chinese: the "Caution" caption of the band-over-range prompt and "Password Error!". There is a typo in "Becuase…". The Chinese waiting text has two characters swapped ("对机讲" should read "对讲机"). A write that stops after some blocks were already sent says nothing about the radio now holding a half-written memory, so the user may go on using it. Finished transfers leave no note of success or duration. All of this should be fixed in both languages.

In the session text table, `message()` builds each user-facing message. Most entries use `pick(chinese, english, chinese)`, but BandOverRange hard-codes its caption with `QStringLiteral("Caution")` and PasswordError does the same with its text, so both ignore the language. I'm switching them to `pick`. For the band-range caption I'll use "注意" rather than "警告", which makes it a caution and not an alarm. The English RadioTypeMismatch text has "Becuase", and `waitingForRadio` has "对机讲". Both are plain typos. Existing tests compare these exact strings, so those expectations have to be updated in the same step.

The new need is a warning after an interrupted write. I'm adding a `PartlyWritten` id to `SessionMessageId` and giving it a bilingual text that tells the user to write the data again before using the radio, with the same "Caution"/"注意" caption. The decision about when to show it belongs to the controller. It should fire only when the write actually changed the radio, and not when the write failed its verify, because the verify message already lists what differs. A write refused before any block went out, such as a band-code mismatch, must show only its own message. I'm also adding `completedStatus(write, seconds, chinese)`, which formats the elapsed time to one decimal. The controller times the session and shows the result in the main window's status bar, and appends the backup note after a read. Keeping the wording in the texts table, instead of assembling it in the controller, keeps every user-visible string and its Chinese twin in one place.

The tests should cover a few things. A write that gets no acknowledge partway through should report ProgramInterrupt followed by PartlyWritten. A band-code refusal should report only BandNotMatch. A completed read should leave a "Read completed in … s." message in the status bar. The corrected strings should match in both languages.